The sample-and-hold capture/restart requests and display value reach the snapshot only through pointer links that the processor must set up. Until linking happens, requests silently go nowhere and the display reads 0. This indirection should go: the state should be owned directly and always reachable.

Right now the snapshot keeps a `sampleHoldLink` per source. Each link holds raw pointers into a `KVSampleHold`'s own atomics. `raiseSampleHoldCaptureRequest`, `raiseSampleHoldRestartRequest` and `sampleHoldDisplayValue` in this file all null-check those pointers. An unlinked source therefore drops requests and shows 0. The processor, the state loader and the init patch all have to go through the same nullable links or through `sampleHold1`/`sampleHold2`. I am moving the shared atomics into a base, `KVEngineSharedState`, which the snapshot inherits. It exposes `sampleHold[source]` with `captureRequest`, `restartRequest`, `displayValue` and `loopBuffer`, and the engine's `KVSampleHold` refers to them through `shared`.

The link-based definitions in this file therefore go away. They probably reappear with the shared state, since the display clamp to -1..1 and the NaN-to-0 handling must survive. Callers in the processor and the state restore now use the array directly. Tests should pin down that the display value starts at 0 without any linking, that it clamps out-of-range values (1.7 reads as 1.0), and that requests are still consumed once.